When a class derives from the line path (or from a circle path) and overrides its raster moves or its position queries, the transition searches ignore those overrides. They walk the base class's own steps and read its own fields. Subclasses should be searched along their overrides, and the library's own classes should keep their fast walk with unchanged answers.

Today the shared transition walk is a template over the path class alone. It calls OVectorPath_Line::MoveNextRaster without the virtual table and evaluates IsInTransitionThresholdAt on the line's own index and point. A subclass that overrides MoveNextRaster, CurrentPos, CurrentVector or IsInTransitionThreshold(image) therefore has no effect on what FindNextTransition and its Single and Pair variants see. The header comment documents this as a limitation.

I don't want to make every search virtual, because that slows the common case. Instead I add a second template parameter, Reach, with two cases. The direct case is the current fast walk. The virtual case goes through MoveNextRaster, CurrentPos, CurrentVector and IsInTransitionThreshold(image). The choice is made once per search from the dynamic type: exact type means direct, and anything derived means virtual. In this header the forward declaration and the friend declaration gain the Reach parameter, and the comment is rewritten. The circle headers and the entry points change the same way.

Tests should check three things. A plain line gives identical results either way. A derived line whose overrides shift positions is searched along them. The angle result is still never written for lines.